Two mouse behaviours of controls need fixing and pinning down in tests. While a control holds a press, it should get a drag only when the pointer has actually moved. Today a move report at the press point, or a repeat at the last reported position, may reach the handler as a drag it did not ask for. Hover should also work: MouseEnter, MouseMove and MouseExit should reach the control in order, with move coordinates local to the control.

The existing capture test presses the pad at 5,6, drags to 70,-3 and releases at 120,4, and expects "down 5,6 drag 70,-3 up 120,4". Qt can report a move with no change in position, for example right after a press or when it repeats a move. The dispatch path probably forwards every such report to MouseDrag while the control holds capture, so a handler sees zero-length drags. I want the capture state to remember the last position it reported, starting at the press point, and to call MouseDrag only when a new position differs from it. The check belongs in the shared dispatch, so no single control has to filter. To pin this, I add a drag at the press point and a second drag at 70,-3 to the test. The expected journal stays exactly as it is, so both extra calls must be dropped. The coordinates stay in the control's own space even outside its bounds.

Hover has no test yet, so I add one. It sends a plain QEvent::Enter, a button-less QMouseEvent move at local 7,8 with its global point from mapToGlobal, and a QEvent::Leave straight to the pad's widget. It expects "enter move 7,8 exit". The widget likely needs mouse tracking turned on so that it gets moves with no button held; I still need to check that. Those button-less moves must go to MouseMove and not to the drag path.